When startEnroll, startVerify or startReset succeeds, the caller expects that a claim or a stop made right after it reaches the running operation. Today it does not always. If the request comes before the new worker thread has begun its status loop, the operation is not cancelled: no final cancel report arrives, and the device can stay capturing. A successful start should return only once its worker is actually in place, so that a request issued right after it always ends the operation. The wait should be bounded so a start can never hang forever.

At present startWorker sets m_capturing and m_worker_state to WORKER_RUNNING under m_op_mutex. It then creates the thread with CommUtil_Thread_Create, unlocks m_op_mutex and returns at once. The worker body runs on its own schedule. In getEnrollStatus and getVerifyStatus it takes m_op_mutex, m_get_list_mutex and m_abort_mutex. In getResetStatus it takes only m_op_mutex. So the caller can get COS_OK and issue claim or stopEnroll before the worker holds any of those locks. The worker would then take the locks first and never learn of it. A request that lands in that window is lost, and the operation is not cancelled.

The fix is a handshake. Just before creating the thread, startWorker clears a ready flag, under its own small mutex, m_ready_mutex. Each worker entry sets the flag and signals a condition variable right after it has taken its locks. After unlocking m_op_mutex, and only when creation returned COS_OK, startWorker waits on the condition for the flag. It cannot wait while still holding m_op_mutex, because the worker needs that lock first and the two would deadlock. The handshake uses a separate std::mutex and std::condition_variable, not the CommUtil primitives, so it never touches the operation locks.

The wait is bounded by kWorkerReadyWaitMs (10000 ms). If it times out I only log that the worker has not taken its locks yet and still return ret. A slow or stuck thread then degrades to today's behaviour instead of hanging the caller. The flag is cleared before the thread starts, so a worker that is quick and announces before the caller begins waiting is still seen, because the wait uses a predicate. I should check that every entry passed to startWorker calls announceWorkerReady. If one does not, every start that uses it waits the full timeout. The header's thread-safety note needs a line saying a successful start returns once its worker holds its locks.

The test should run startEnroll and then, with no delay, claim or stopEnroll, for a number of rounds each. Every round should produce exactly one final report, which is kOpCancel, and isCapturing should then go false. Many rounds are what make the race show up reliably.